When a written page turns out too big for the browser to show, the view's message cannot tell whether that page lists movements or balances. So it cannot give the same advice the writer's own size question gives. The view should be able to learn, from the request alone, whether a page lists movements, and decide it exactly as the writer does. Otherwise the advice could suggest voucher or amount filters on a balances page, or leave them out where they would help.

Today writeHTML decides whether a page lists movements right after its filter step. It builds c.filtroCpte from the voucher fields (type, branch, number, letter) and from the amount bounds, but only when a bound is typed and vb::IsNumeric accepts it. It then treats the page as movements when that filter is non-empty or the request is a leaf (EsHoja), and the listing type passes isListingType. The window that shows pages needs that answer for the notice about a page the browser cannot show, and it only has the PageRequest, not the built filter.

I'll expose a free function, listsMovements, declared next to PageRequest, that reaches the same answer from the request. The risk is drift between the two rules. The amount condition is the subtle part: a bound that is typed but not numeric adds nothing to the filter, so it must not count as a voucher filter either. I'll put that check in one place, an amountBound helper, and use it both where the IMPORTE clauses are appended and in listsMovements. I'll leave writeHTML's own movements expression on c.filtroCpte for now. I should check that nothing else feeds filtroCpte (probably pTc, just above the fields I'm touching), or the two could still disagree.

On the window side, recordPage will capture the shape of the page being written, including listsMovements and whether the account has accounts below. MostrarPagina then announces that shape before showing the page. A test should pin that a non-numeric amount alone leaves a non-leaf page as balances, and that a numeric one or a voucher field makes it movements. It should also pin that a non-listing type is never movements, even for a leaf.